The batch runner source does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and one accessor is crammed onto a single overlong line. The file should be brought in line with the house style so that automated format checks pass and later diffs stay clean.

Inside BatchRunner::Observer, the public and private labels start flush at column zero. BatchRunner::progress() is defined on one long line that returns observer_'s progress or an empty BatchProgress. Both things break the formatting the rest of the code probably follows, most likely a clang-format setup with a negative access-modifier offset and a column limit. So any formatter run on this file would rewrite those lines and add noise to unrelated changes. I will indent the access labels by two spaces and split progress() into a normal multi-line body.

The behaviour stays exactly the same. The ternary, the null check on observer_, and the default-constructed BatchProgress are all untouched, and no declarations move. I could hand-tune other spots as well, but sticking to what the formatter flags keeps this purely mechanical. Other files may need the same treatment, and that still needs a look. There is no logic to test. Passing the format check and getting an unchanged build are the only confirmation needed.